When a sudoku grid is cut off at the top and right edges of a photo and the cut is deep, the grid can be rebuilt in the wrong place. If the counted lines across stop at a line that is really the grid's own outer side, sitting inside the picture, nothing notices. The code then assumes the grid runs on past the edge and places the whole grid too far out. Such cases should be rejected instead of giving a wrong grid. A deep top-and-right cut, such as image105.jpg, should be covered by the cut tests.

Right now, WholeFromCutsOnTopAndRight counts lines across and lines down from the part it sees. It fits a cells-to-picture homography through their crossings and then gives nothing when the fit is empty, and rejects the result in one other case. That case is when the lines down run on past the bottom side, or past the left side through LeftSideAtBottom. LinesRunPastBottom warps a band from a sixth of a cell to five sixths of a cell below row 9. The band is ten cells wide, with half a cell to either side. It gives up unless all four band corners fall inside the picture. Then it counts the lines down that are inked in every row. Nothing checks the other end, the highest counted line on the cut side. The code simply assumes that line is not the grid's edge, because the grid is supposed to be cut there.

With a deep cut this assumption can fail. A box's side below the real edge can pass for the grid's own side, and the count is shifted. When the highest counted line is really the grid's top, the picture still shows some area above it, and the lines down stop there. I want to detect that and return nothing.

The band sampling is what I need, but at a different height, and the all-or-nothing corner check does not fit. Near a cut edge the band above the top line will often lie partly outside the picture, and I still want to judge the lines that are visible. So I will pull the sampling out into LinesDownThrough, which takes a top and a height in cell units. It also warps an all-white mask with a constant 0 border, using nearest-neighbour sampling, and reduces it by column minimum. A line counts as looked at only if the mask is set a quarter cell to either side of it. For each line I report how many were looked at and how many run unbroken. LinesRunPastBottom keeps its band and requires all ten lines looked at. That is close to the old rule but now per line rather than per band corner.

LinesStopAboveTop finds the highest index actually counted, which is a present optional. I add a NaN-based Counted overload so it also works for counts kept as doubles. It samples a quarter-cell band that ends a sixth of a cell above that line, at 9 - top in cell rows. The highest line is then the grid's side when at least kMinCounted lines are looked at and fewer than kMinRunningOn scaled by looked/10 are running. Scaling the threshold keeps it fair when only some columns are in view. If nothing was counted, or the band falls off the picture, the function returns false and the old behaviour stands. The band is height * kSide pixels tall, clamped to at least one row. It should probably be checked that a quarter cell gives enough rows for the adaptive threshold and the dilation.

To pass the counted vectors in, CellsToPictureFromCrossings should take across and down directly instead of recounting them. WholeFromCutsOnTopAndRight will do the counting once. Then it calls LinesStopAboveTop for across with fromCells, and for down with LeftSideAtBottom(fromCells). Other callers of CellsToPictureFromCrossings, if any, need a look.

For testing, I add a deep top-and-right cut to the parametrized cut cases. It is image105.jpg, expected as top 2.6 with offset -3 and right 0.6. The aim is to pin down that a box side below the edge is not taken as the grid's own. The existing cut cases should keep passing, which confirms that the new check does not fire on genuine cuts.